The FUSE mount lacks three operations that ordinary tools rely on. Running `df` on it, or a program that checks free space before writing, gets no useful numbers. An fsync from an editor or a database does nothing to push pending data down into the image. A hard link gets a generic error rather than a clear "not permitted". I want `df` to show each partition's size and the space still available, sync to write out buffered changes, and hard-link attempts to fail cleanly with a fitting error.

The operations table built by make_ops covers chmod, chown, utimens and the other common calls, but it leaves link, fsync and statfs unset, so the kernel falls back to defaults. For fsync there is already a way to flush. An open file's Buffer comes back from of(fi), and put_buffer writes it into the image. The fsync handler only needs to call that when a buffer exists and return 0 when none does. For link, the library probably has no call that gives an inode a second name, so the handler returns -EPERM. It first runs the target path through fs_path with the same trailing flag the other write paths appear to use, so that a bad or read-only destination reports its own error rather than a blanket EPERM.

statfs is the part that needs thought. It resolves mpath into a Target and then walks g.f->list, skipping any partition without info. For a filesystem target it counts only the partition returned by partition_of(t.path). For a raw target it counts only t.raw. The total area is used_size plus room(&p). Free space comes from g.budget when the partition has an entry there, so the figure matches what the mount will actually accept, and from room(&p) when it has none. A raw target reports zero free, since it cannot grow. I clamp both values at zero before dividing into 4096-byte blocks, and I set f_bavail equal to f_bfree. For a path that matches neither target kind, probably the mount root, the sums run over every partition. I still need to check which Target kinds resolve can return. ST_RDONLY goes on when g.read_only is set, and the header for statvfs has to be included.

Tests should pin down several things. statvfs on a partition path reports the right block size and a free count that matches its budget. A raw target reports zero free. A read-only mount has ST_RDONLY set. link fails with EPERM. After fsync, the data is visible in the image without needing a close.